The evaluator spends too long on the commonest things a script does. Reading a word's value or a literal, assigning with a set-word, calling a function without refinements, evaluating a parenthesised group in arithmetic, and infix arithmetic that mixes integers with decimals or divides decimals all take the general, slower route. Loops and arithmetic-heavy scripts pay for this on every step. These cases should become cheaper while results stay exactly as they are. Division by zero must still raise its error, deep recursion must still be caught, and assignments watched through Z2_SETTRACE must still be traced.

Right now `eval_item` calls `check_stack()` before it even looks at the item. Every word read and every literal pays for it, though neither goes any deeper. A callable word always goes through `collect_and_call`. A set-word copies the whole `Value` and then calls `assign_set_word`, which does the settrace test and the native and function naming checks before it stores anything. A paren falls through to `eval_other` and its switch. In `fast_infix`, integer pairs and decimal pairs take the fast route for add, subtract and multiply. Mixed pairs and all divisions fall out to the general arithmetic.

I'll move the stack check onto the branches that actually recurse: calls, set-words, parens and the rest handled by `eval_other`. Word values and inert literals return without it. Callable words ask `is_plain_call` and go to `call_plain` when it says yes, otherwise to `collect_and_call`. That helper and its cached `FuncShape::plain` flag come with the call-path work in the other file. For set-words I only need the spelling and the binding, not a full copy. I still read both before evaluating the value, because the block can change while the value is evaluated. Parens get their own early branch that runs `do_block` on the series with `current_context`, ahead of the generic switch.

Assignment gets an inline `assign_to` for the common case: an unbound word, tracing known to be off, a value that is neither `T_NATIVE` nor `T_FUNCTION`, and a slot that `lookup` already finds in `current_context`. That case just stores the value. Everything else goes to a noinline `assign_slow`, which keeps the old body: the trace print, attaching natives, naming anonymous functions, `ctx_set` for bound words, and the fallback when no slot exists. `assign_set_word` becomes a thin wrapper, so other callers keep working. One subtlety is that `settrace_enabled` starts at -1. The fast path tests for exactly 0, so the first assignments go the slow way, and that way probably sets the flag when `settrace_wanted` reads the environment. I have to move the declaration above `assign_to`. I keep the trace output identical, printing `bound` where it printed `sw->ctx`.

In `fast_infix` the caller already checks that `op` is an infix native, so I drop the `is_native` test. The `is_routine` test moves next to the row bound check, and the lazy row init is marked unlikely. The decimal branch widens to any pair of integers and decimals that isn't both integers, since the integer pair is handled before it. Both operands become doubles, which is what `arith_op` does. I add `FK_DIVIDE`, except when the divisor is zero. In that case I break out and the general path raises the usual error, so the fast path never invents its own message or an infinity.

One alternative is to keep `check_stack` at the top and make it cheaper, but the skipped branches really never recurse, so removing it there costs nothing in safety. Another is to special-case plain calls inside `collect_and_call` only. I do that too, but calling `call_plain` straight from `eval_item` also saves the extra call layer.

Tests should pin down several things. Mixed arithmetic gives decimals with the same values as before, for example an integer plus a decimal and a decimal times an integer. Dividing by a decimal or integer zero still raises the same error. Integer-by-integer division still goes through its existing route. Deep recursion through a function call, through a set-word chain and through nested parens still hits the stack check. Set-words on bound words, on words without a slot yet, and on values that are natives or functions still attach or name them. With Z2_SETTRACE set, the watched words are still printed on their first and later assignments.